When a request fails before it is sent, the transport loses its pooled libcurl handle. This happens when libcurl rejects an option while the handle is being set up (a URL over libcurl's length limit, for example) or when building the header lines runs out of memory. The handle is dropped along with its open connection, so the next request has to connect and handshake again. A request that fails early should give the handle back exactly as a completed request does, still holding its connection and with nothing of the failed request left on it.

Today `perform` takes a handle from the pool with `take_handle`, resets it, builds the header list, and sets a long run of options through a lambda that stops at the first failing `curl_easy_setopt`. Only after `curl_easy_perform` does it clear `CURLOPT_HTTPHEADER`, `CURLOPT_POSTFIELDS` and `CURLOPT_ERRORBUFFER` and call `give_back`. Two earlier exits skip that step: the "out of memory building the request" return and the return carrying `curl_easy_strerror(set)`. On either one the `unique_ptr<Handle>` simply goes out of scope. Its deleter runs `curl_easy_cleanup`, which closes the connection the pool had been keeping warm. `create` also does its own take and give-back by hand.

The cause is that giving the handle back is a statement at the end of one path, not something tied to the handle's lifetime. I want a scoped borrow instead, a small `HttpTransport::Lease` declared in the header next to `Handle`. It takes the handle when constructed. When destroyed, it clears the three pointer options and then returns the handle. Every early return inside its scope then hands the handle back for free. `create` can use the same type for its first handle, which removes the duplicated pattern. I could instead add `give_back` calls before each early return. The next exit someone adds would bring the same bug back, so I prefer the destructor.

Order of destruction matters here. The handle holds pointers into the header list, the post body and the error buffer, and the lease must detach from them before any of them go away. So I declare `HeaderList headers` and the `Exchange` before the lease, and the lease's destructor runs first. That also means the bearer line in the header list is only wiped after the handle has let go of it. The error text moves off the stack into `Exchange` as a `std::array<char, CURL_ERROR_SIZE>`, alongside the `CURLcode` and the response status. That way it still exists when the answer is read, after the lease's block has closed and the handle is back in the pool. `run_exchange` sets `exchange.easy` to null after perform and `getinfo`, so nothing can reach a handle that another thread may already hold. `Exchange` gets a constructor taking the body limit, since it now has a member that designated initializers would make awkward.

While I'm restructuring, I'll break the long body up. Header building goes into `add_headers`. The accumulating setopt lambda becomes a small `Options` class that keeps the first failure code. Option setting splits into a connection-and-trust part and a per-exchange part, wrapped by `configure_handle`, which resets first. Reading the result becomes `read_answer`, with the same rules as today. The body is wiped when the result is not OK. A missing head is an error. An oversize body reports the limit, now read from `exchange.max_body_bytes` because `settings_` is out of reach there. Any other failure uses the error buffer text, or `curl_easy_strerror` when the buffer is empty.

Edge cases: if the lease cannot get a handle, its destructor must do nothing, so it checks for a null handle first. The header list is now built before the handle is reset rather than after it. A header failure still returns the same message, but now the handle goes back first. The bearer-token validity check stays before any handle is taken.

The test should pin down the actual symptom. First run a successful GET against the fake service. Then send a request whose URL is over the 8 000 000-byte limit libcurl puts on text options. It should fail with "A libcurl function was given a bad argument" before anything is sent. A further GET should then succeed. Across all of this the service should see exactly one handshake and two requests, which proves the handle came back with its connection still open.